The stamping tool takes its whole command line as one string and splits it again itself. Because of that, values lose what the shell already handled: embedded quotes, backslashes, repeated blanks and option-like words inside a value break parsing or leak into other options. Unknown options and stray words vanish without a word. A -i naming a missing file, a device or a non-.pdf file gives no clear reason. Only -? shows help. I want each argument taken verbatim as the shell passed it, problems named on the error stream, and -h and --help to show the help as well.

Today parse_command_line takes one string, and the implementation walks a cursor through it. It drops words with drop_word, trims with trim_spaces, and treats a leading double quote as the start of a quoted value that ends at the next quote. Everything the shell already tokenized gets flattened and re-split by rules that differ from the shell's. A value like Say "hi" now cannot come through unchanged. Stray words are silently dropped by next_option, so typos go unnoticed. The header also promises that add_input only fails on over-long paths, so missing files and FIFOs pass quietly.

The root fix is to stop rejoining the arguments. I'm changing the signature to take a std::vector<std::string> of arguments (program name excluded). An option's value is simply the next element, taken verbatim. I'm not patching the quote handling, because any re-splitting scheme will always clash with some shell. With a vector, trim_spaces is no longer needed by callers, so I'm taking it out of the header. The kMaxCommandLineLength limit stays, and its comment now says the length counts the arguments joined with blanks. That keeps the existing bound meaningful.

Unknown options, stray arguments, values that don't parse (an is_whole_number check for numeric options) and an unreadable help file each get one line on errors, and parsing continues. A trailing -i now reports "-i has no value". I'm adding a helpShown flag so the caller can tell that -?, -h or --help printed help. kParseHelpOnly is now described as "no arguments" rather than an empty line. On the input side, input_refusal gives a reason for a missing path, a non-regular file, a name without .pdf and an unreadable file. scan_folder takes only regular .pdf files and names other .pdf entries. The callers, probably main and run_front_end, must pass argv as a vector; run_front_end's signature changes too and needs a look.

Tests should build argument vectors directly. They should pin that quotes, backslashes, blanks, tabs, newlines, empty strings and "-o" or "--help" as values reach text, output, input and password exactly. Glued forms like -oout should still set nothing, and the new error lines should match their text.